When the index sorter spills runs to its scratch file, a symbolic link already standing at the scratch path can lead the run data into whatever file the link points to, which then gets overwritten. The runs must stay in the sorter's own file, and the link's target must come through untouched.

The existing test of MdxKeySorter builds the key sorter with a scratch path, a lead and a budget. It can optionally fail writes to the scratch file through dbfio::setFaultHook. Afterwards it checks only that the scratch file is gone and, on failure, that an IoError is reported and the runs input is unchanged. Nothing covers a scratch name that is already taken by a symbolic link. Across the project, tables, indexes, profiles and descriptions are being changed so that they are never written through a link. The sorter's scratch file needs the same guarantee, and probably its open call should replace the link or refuse it rather than follow it.

For the test, I make a plain "outside" file and link the scratch name to it. I do this only when the budget is at most 64 KiB, since that is the case where runs spill. Without a spill the scratch file may never be opened, so the link would tell us nothing. After the run I keep the existing checks that the scratch path no longer exists and, when writes to the scratch file fail, that the fault-path results hold. I also check that "outside" still reads exactly "outside".